When a server or admin process is killed hard (kill -9, OOM), it leaves debris behind. That includes publish spool directories and import scratch directories in the system's temporary directory, and, on the local object store, half-written ".put-" files. Nothing ever cleans these up, so they pile up and waste disk. The server should clean up such leftovers when it starts, but only the ones no live process still holds, and it should log what it removed. Separately, verify-store should fail up front on an unusable store rather than report an empty catalogue as success.

Today openEnv builds the environment with one switch. The server opens its store at once. Admin commands get a LazyStorage that opens on first use, so commands that never touch the store do not wait on it. That is wrong for verify-store: if nothing in the catalogue makes it touch the store, a broken bucket goes unnoticed and the run looks clean. I am adding a StoreOpening parameter that defaults to kOnFirstUse, so existing callers keep their behaviour. kNow opens the store eagerly just as the server path does, and verify-store passes it.

For leftovers I am adding sweepLeftovers(env), which the server runs as it starts. It sweeps both spool prefixes, publish and import, in TempDirectory() through SweepSpoolDirs. When S3 is not enabled, it also calls storage::SweepLocalTemps on the local root. Deciding by age alone would be wrong, because a concurrent admin import or publish could be live. That is why the decision rests on locks: spool directories carry a lock file, and writers lock their ".put-" temp file. A lock only begins just after the file is created, so a file that exists but is not yet locked looks abandoned. To cover that gap I pass an age bound of SystemNow() minus 30 seconds, well beyond any pause between two syscalls. A sweep failure is logged as a warning and does not stop the server. Each removed path is logged at info level.

Other parts must change too. The import ScratchDir has to take the spool lock and hold it while it runs, and its signal handler must also unlink the lock file. Tests should pin down that only the dead, old, unlocked ".put-" file with the driver's exact name shape is removed. A held file, a young file, a name that does not fit the shape, and real objects must all stay. Once the lock is released, the held file should go on the next sweep. A sweep running in the middle of a write, even with no age bound, must never take that write's temp file.